An edgecov covariate file given as an edge list or Pajek file with a value column only takes whole numbers today. The R tool accepts any real matrix, so a file with values like 0.5 or -0.75, such as one written by pandas' to_csv, cannot be used or does not match. Edge-list and Pajek edgecov files should accept any real value, and a pair with no row should count as 0. The undirected warning about conflicting values should print the real values readably, for example "0.5" and "1".

Right now read_dyadic_covariate reads the covariate into a ComparativeNetwork. A record-format file goes through read_comparative_file and any other format goes through read_covariate_list. Only at the end is the result converted with DyadValues::of. Because ComparativeNetwork holds whole numbers, a real value column in an edge list or Pajek file cannot survive the read. The undirected-conflict warning also formats its values with std::to_string, which would print a double as "0.500000". Record-format comparative files are whole numbers by design, and I leave them that way.

I plan to hold the values as DyadValues from the start. The record path wraps read_comparative_file's result with DyadValues::of right away. The list path calls a real-valued reader, read_dyad_values, which probably lives alongside the new pair_rows header I include. That means undirected_values has to take DyadValues rather than ComparativeNetwork, and its value and reverse_value become doubles. The warning then formats them through a value_text helper so that 1.0 prints as "1" and 0.5 as "0.5". The function can move values straight into the shared pointer at the end. The existing undirected test needs rewriting for DyadValues, with a non-integer entry such as 7.5.

An end-to-end test should cover a pandas-style CSV that has a leading index column. It should check that the summary statistic sums the real values over the links. It should also check that the fitted estimates zero the logistic score, with an unlisted pair counting as 0. Finally, under --undirected, the lower-first row should win and the warning should read "a,b is 0.5, b,a is 1".